When I click a record whose pages the preview panel is still counting, the document page does not open right away. It waits until the panel's read finishes and only then starts reading the page, so large scans feel slow to open, and the first PDF after opening an archive is slow too. The record's first page should appear at once, read alongside the count, with the page bar and buttons filling in when the count arrives. If I move on to another record in the meantime, only that newer record may ever be shown.

Today `SubReadView` checks whether the record is uncounted: `m_TotalPage` is 0, a preview read is pending, and `m_PreviewRecord` is this id. If so, it stores the id in `m_ViewAfterPreview` and returns before anything is placed or submitted. When the preview read delivers, `SubReadPreview` swaps that id out and calls `SubReadView(id)` again. The page's own read, which can be a hundred megabytes, therefore only starts after the count ends. The document page doesn't come up until then either. The two reads run one after the other when they could run side by side.

I'll stop returning early. `SubReadView` will note the record as uncounted, keep the id in `m_ViewAfterPreview` only in that case (cleared otherwise), and go on to place the view and submit the read. An uncounted record can only mean its first page, so the page read will be `uncounted ? 1 : m_ActualPage`. The other option is to keep waiting but warm something up in the meantime. That still leaves the document page blank until the count arrives, and the wanted outcome is to show it at once.

With the two reads independent, either can finish first, so the page count and buttons can't be captured in the page read's closure any more. The closure currently takes `total` and sets `m_ViewPages` and the button states from it. I'll drop `total` and move that work into a small private helper. It sets `m_ViewPages` from `m_TotalPage` and, only when the total is above 1, enables `ButtonPLeft`/`ButtonPRight` from `ViewLogic::pageButtons(m_ViewPage, m_TotalPage)`. I'll set `m_ViewPage` before submitting, not just in the delivery, so the helper has the right page whichever read lands first. The page delivery calls the helper after loading the file; if the count hasn't come, the total is 0 and nothing is enabled. The preview delivery, instead of re-entering `SubReadView`, checks that the swapped-out id matches and that the shell is still on page 1. Then it calls `placeDocView` with `m_TotalPage > 1` and the same helper, so the bottom bar and buttons appear in either order. The shell check matters because the old re-entry would have redrawn the document view even after the user left that page.

On stale requests: the page delivery already returns when `asked != m_ViewAsked` or the shell left page 1. A second record asked meanwhile bumps that, so the first record's file is never loaded under it. The first record's preview delivery is also dropped by its own `asked != m_PreviewAsked` and selected-row checks. The newer request overwrites `m_ViewAfterPreview` too, so a late count for the old id matches nothing.

Separately, the first PDF pays for starting the drawing program. I'll connect `ArchiveSession::opened` in `SubConnectViewer` to a slot that calls `ui.HTMLScan->startAhead()`. This probably relies on the `DocView` and `PdfPages` support for a program waiting for the next file, plus a scratch-file writer for cached pages that skips the flush. Those still need a look to confirm how they behave when the waiting program dies.

The test should select a two-page record, start the preview, and ask for the view at once. It should assert that the shell is on page 1 immediately. After the preview and settling, it should check that exactly that record's first page file was shown, `TotalPage` is 2 and `ActualPage` is 1, the bottom view is visible, left is disabled and right enabled. A second round asks for the two-page record, then immediately for a one-page one. Only the latter's file may be shown, the shown file must equal `ViewName`, the bottom bar must be hidden, and no messages may appear.